When the other computer edits a note's text and then a forced run there reposts it under a new id, this computer no longer recognises it as the same note. A removal or edit made here should be treated as a conflict and reported, not silently resolved.

Today a note whose id the server dropped is matched to a server note only when both title and text equal what was last agreed. After "theirs&forced" the text there differs, so the reposted note counts as a stranger. A removal here then leaves it standing with no report ("that text stays"), and an edit here would never meet it as a conflict. The matching is being widened so the server's note also counts when it is the only one carrying the agreed title, whatever its text.

The test rows need to pin both outcomes. For the removal, I expect the note to come back with "Ideas: kite and string" and "Ideas" to be reported. For a new edit-here row, I expect both versions kept, with "Ideas (my changes)" reported. The neighbouring rows for a retitle or a reposted note with no change there should keep their present expectations.